Several headers and sources do not match the project's formatting style. Some include blocks are out of alphabetical order, some wrapped declarations break earlier than the column limit requires, and some single-line switch cases are packed onto one line. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header the include of common/LiveConfig.h sits ahead of common/AcquisitionState.h, so the block is not sorted. The ApplyOnlineFilter declaration also breaks before `bool reseed`, although that parameter still fits on the first line within the column limit. Both differ from what the formatter produces. The same wrapping mismatch shows up in the declarations and definitions of CompressBlocksIntoRing and ComputeChannelLayout, in the declarations of LocatePoint and FillChannelGrids, and in the test helpers ReferenceFilter and ReferenceResample. A compact switch in ByMode and some aligned trailing comments in the tests also fail to match the formatter.

I am reformatting rather than renaming or restructuring anything, so signatures, semantics and comments stay as they are. A declaration need not be wrapped like its definition, but where both sides differ from the formatter I change them together. Running the formatter over the whole tree is cleaner than editing lines by hand. A formatter check in the build would pin this down, and an unchanged test run would confirm that the behaviour has not moved.